The settings-reader fuzzer checks only the favourites text, not the record of favourite clicks that the preset library keeps in the same per-user settings. Arbitrary bytes should also be read as a click record, written back, and read again with nothing lost or altered. That record now decides which click wins between instances.

Today the harness reads the fuzzed bytes as a settings file, writes them back and reads them again. It then parses the favourites text and merges it with a USER entry. The click record, which FavouritesText::parseClicks reads and FavouritesText::buildClicks writes, is never exercised. That matters now because the manager relies on the record to settle the later click. It has to cope with times far ahead of the clock, such as an 18-digit value, and with lines of other shapes. Those lines are left out one by one.

I'll parse the same value as clicks, rebuild it with buildClicks and parse the result again. The harness traps if the count differs, or if any entry, time or marked flag differs. Comparing the parsed form rather than the text lets dropped or odd lines vanish, but whatever survives must round-trip exactly. Large or negative times are where this would probably break.